Ending the program is tracked through process-wide state in the app-state module: a global end-program hook and a global pending-exit flag. Tests have to install and reset these by hand and can leak into each other. Each main window should own its program-lifetime state, so tests can watch a single window's end.

Right now the watch-controller test installs a global end-program hook once in initTestCase. That hook bumps m_ends, and it outlives every MainWindow the test makes. The other browser and main-window tests also install a global end-program hook, and some also reset the global pending-exit flag in init. Because the state is global, a forgotten reset or a leftover window can change the counts in a later test. Each MainWindow is going to carry its own lifetime object, reached through context().lifetime, with an ended signal and an endPending query. So I'll drop the global hook and the appstate include here.

In startForm I'll connect ProgramLifetime::ended to the m_ends increment right after making m_form. That ties the count to the form under test. The MainWindow is created fresh in startForm, so the count only sees that form's ends. The message and question hooks stay global for now. The watch tests should still check m_ends exactly as before. That confirms ending a program still fires once through the per-window signal.